Every per-unit module (board, bias, cooling, trigger, tandem and others) wraps its kelo calls through its own small wrapper templates, one per result shape, and device properties hand-write functions for text, flags and the USB vendor/product pair. Each new result shape means more near-identical boilerplate. I want these bindings expressed uniformly, with Python-visible behaviour unchanged.

Today the board table binds powerOn and powerOff through act_on, which takes a boardId, calls the kelo function and presumably returns None. It binds isPowered through flag_of, which turns an int into a Python bool. Other units use float_of, set_float_of, range_of and text_of in the same way. All of these come from unit_methods.hpp. Each getter helper repeats the same steps: parse the one id argument, call the function, convert the result. Only the last step differs. I want one query_method, keyed by the method name, the argument name and the kelo function, plus an optional result policy such as truth, value<float>, value<const char*> or as_record<"BiasRange", float, float>. Setters go through assign_method with a converter such as to_float. Device properties that take no argument get get_method with the same policies. That lets getUsbVidPid lose its hand-written body.

The board file then includes core.hpp instead of unit_methods.hpp. I should check whether anything else still needs the old header before I drop it. One edge case is query_method with no policy: it has to behave like act_on did, returning None after a successful call and nullptr on failure. Tests should pin down that powerOn and powerOff return None, that isPowered returns a real bool, and that a wrong or missing boardId still raises with that argument name. The record results should keep their names and field types.